The day-of-week labels ("Sun" … "Sat") beside the day checkboxes are too narrow and get cut off or crowd each other, especially at the larger test font. Every label should show in full at both fonts, without the row running into its neighbouring controls.

The day row is placed by three constants. kDayLeft, at 232, is where the first day begins. kDayStep, at 34, is the distance from one day to the next. kDayLabelWidth, at 32, is the width of each label, and kDayBoxWidth, at 20, is the width of each checkbox. A 32-pixel label is probably too tight for "Wed" or "Thr" at the larger font. The step leaves only 2 pixels beyond the label, so the label can't grow unless the step grows with it.

I'll widen the label to 34 and the step to 36, which keeps that 2-pixel gap. To keep the row from pushing right, I'll start it at 224 instead of 232. The seventh day then begins at 440 rather than 436, so the right end shifts only 6 pixels. The box width stays 20. I still need to check that moving the start 8 pixels left doesn't collide with whatever sits to the left of the row. The tests that check the window's texts at both fonts should confirm that each day label fits its width and that no two labels overlap.